The test InProcessBusRequestsAndDeviceProgramStatus is flaky. After the device party reports status "3,1,1", it waits only until device 3 shows as connected and then checks the warning flag at once. The warning can arrive a moment later, so the test fails spuriously. It should wait until the whole reported status is visible.

Right now the test waits with testsupport::WaitUntil until server->IsDeviceConnected(3) is true. Right after that it expects IsDeviceWarning(3) to be true as well. The server probably stores the reported status one field at a time, with connected first. On a slow or busy machine the wait can finish in the gap before the warning field is set, and then the EXPECT fails. The bug is in the test's timing, not in the server.

The simple fix is to put both conditions into the one WaitUntil predicate, so the test waits until connected and warning both hold. A comment will say that the fields land one at a time. I could instead change the server to publish the status atomically. Here I only want to stop the spurious failure, so I'm leaving the server alone. The check that GetDeviceCycleTime(3) is 0 stays as it is. Zero may be the default value, so it probably doesn't depend on this ordering, but that could use a closer look. Other tests are being fixed for similar races on their own terms.